The join test wrongly fails on multi-page documents that carry no page count and call showpage only once, as a loop over pages does. Such documents are detected as a single page and rendered alone, so nothing is joined. The test should accept this case and still check page contents.

Right now the test runs the joiner and, whenever the expected page count is above one, asserts that bytes 4 to 7 of the output are not the little-endian offset 8. Ghostscript puts the first directory right after the header, while the joiner writes it after the strips, so this check tells me the pages were joined. A document that has no "%%Pages:" comment and says showpage once, from inside a loop, is taken for a single page and handed to Ghostscript whole. Its output has the directory at offset 8, and the assertion fails although the result is correct.

I keep the joined-output check but also require that the source document contains "%%Pages:", read with ReadTestFile. I'm not relaxing the check for every multi-page case, because that would hide real regressions in documents that do declare their pages. The page-count and per-page comparisons still run for all documents, so the looped case is still verified against the expected pages. I note the reason in the comment.